Today a mounts-file line can only name a fixed host folder. If that folder is where a USB stick lands, unplugging the stick or mounting it somewhere else goes unnoticed. A line that names a file system by UUID= or LABEL= is not accepted at all. What I want is that removable lines, and lines naming a file system, follow the host's real mounts. A drive that is plugged in, unplugged or moved should be seen from the next folder on. It should cost nothing while no mount changes, and nothing for mounts files that never need it.

Right now MountSnapshots::Refresh() stats the mounts file, compares the root and checks the drives' change count, and it rebuilds only when one of those moves. MergeMountTable combines the drive entries with *file_.entries() exactly as they are written. ParseMountLines drops any line whose second field is not a normalizable folder, so UUID=/LABEL= lines never get in. Nothing ever consults the host's mount table. A removable line therefore keeps pointing at a stale folder.

I want a HostMounts member, from a host_mounts.h, that owns the poll of the mount table. Its Refresh() only rereads when something was mounted or unmounted, and its Place(lines) resolves each line against what is actually mounted. Refresh() and the first Current() call RefreshHostMountsLocked(). That helper does nothing unless NeedHostMounts says a line is removable or names a file system. So a plain fixed/remote file never reads the host table. That is why I gate on the lines instead of always polling. A changed host table counts as a change alongside the file and the root. RebuildLocked places the lines before merging. Merge needs a flag for mounts-file lines: a line whose drive is absent keeps its letter with an empty folder instead of vanishing. The process-wide MountsFileEntries used by one-off lookups gets the same placement. A second constructor takes a HostMounts so tests can feed a fake mountinfo and a device probe. host_mounts_reads() exposes the count.

Existing tests that wrote "removable" only as a plain line switch to "fixed", so their read counts stay the same. A new test should check several things. Fixed and remote lines never read the host table. A removable line at a mounted folder resolves, while one at a missing folder gives no host. UUID matching ignores case, and an unknown LABEL resolves nothing. Across all of that the table is read once and each device is probed once.